When a copied query result has to be sorted, its rows are kept in memory only while they fit the session's data and index buffers. Once one more row would not fit, every kept row is written to the result table in entry order, and the table is then sorted the slow way: each row goes through the record cache, is written back, read again, written to sorted runs on temporary files and merged. Large ORDER BY results therefore lose all the benefit of the in-memory path. Sorting results bigger than memory should stay fast and must never read rows back from the table by record number.

Today the pending-rows path hands a vector of whole record images to SortRecords through PendingRows. The sort puts them in order in runs where they lie and merges them straight into the empty table, numbering rows 1, 2, 3 and so on, and a failure leaves the table empty. The weak point is the overflow case. The caller's TPendingRows caps itself at a row count derived from the buffer budget. Past that cap it falls back to appending rows one by one, so the record-by-record sort does all the work. The fix is to let the caller spill overflowing rows, one buffer at a time, as already-sorted runs on temporary files. The sort then merges those runs together with the in-memory rows.

I am adding an opaque run holder beside TSortRequest, plus a PendingRuns pointer on the request. The holder wraps its state behind a unique_ptr. That state needs TTempFiles, which lives in the sort's implementation, and the pimpl keeps it out of the header. The holder's WriteRun sorts a buffer with the request's fields, language and case rule, writes it, and empties the vector while keeping its capacity, so the caller reuses one allocation. Each row's sort key is stored in front of the row on file, so the merge never rebuilds keys; TRun learns a KeyBytes stride for this. Temporary files must go when the sort ends, however it ends, or when the holder is destroyed. TTempFiles therefore needs a RemoveAll it can call early.

There are some constraints. Run rows count before the PendingRows rows. PendingRuns does not combine with PendingInOrder, and in-order rows keep the old flush-in-entry-order fallback. The caller should use runs only for a table with no secondary index and no primary index. TDataFile::SortRecords must add the run rows to the pending count for auto-increment, and the value needs clamping to INT32_MAX. Tests should cover an ORDER BY result several times the buffer budget: it must come out correctly ordered with contiguous numbers, the next append must get a fresh number, and no temporary files may remain after either success or failure.